The file-name template dialog, like the About, hotkey and fixed-size dialogs, is built by hand: pixel coordinates in code, private control-ID constants on the class, and a home-made modal loop. It should become an ordinary dialog loaded from a dialog resource, so that its layout lives in one place, scales properly and gets standard dialog keyboard handling. Its unit tests must keep checking the same behaviour: listing, selection, add/edit/remove, moving entries, cancel vs OK, and disabled buttons on an empty list. They should address the controls by the IDs the resource defines.

Today the template dialog tests reach every control but OK and Cancel through constants on the dialog class: TFileTemplateWin::kList for the list box, and kAdd, kEdit, kRemove, kMoveUp and kMoveDown for the buttons. Those constants exist because the dialog creates its child windows itself and picks their IDs in code. The tests send WM_COMMAND with BN_CLICKED for button presses and LBN_SELCHANGE (with the list's HWND as lParam) for selection changes, read rows with LB_GETCOUNT and friends, and look up buttons with GetDlgItem to see whether they are enabled.

The other dialogs are moving onto a shared win::Dialog base that loads a template by IDD_ number through RunModal or CreateModeless. Their control IDs come from a shared header of dialog IDs instead of per-class constants. SizeDialog drops kIdWidth and the rest, and the hotkey dialog drops kFieldId. The template dialog is going the same way. Once its layout is a resource, the IDs belong to the resource script, and the class constants would just repeat numbers defined somewhere else. I could keep them as aliases of the resource IDs so the tests need no edit. But two names for one control can drift apart, and the point is for the code, the script and the tests to share one definition. So the tests include the dialog IDs header and use IDC_TEMPLATE_LIST, IDC_TEMPLATE_ADD, IDC_TEMPLATE_EDIT, IDC_TEMPLATE_REMOVE, IDC_TEMPLATE_UP and IDC_TEMPLATE_DOWN directly.

Nothing about the expected behaviour changes, and that is what the tests should keep pinning down. The caption stays 文件名称模板. The rows come from the stored setting in order, with the first one selected. Up is disabled at the top and Down at the bottom. An added entry is trimmed, appended and selected, and a cancelled or blank answer adds nothing. The edit prompt shows the current text. Moving up keeps the moved entry selected. Removing the last entry hands the selection to the one before it. Cancel, or OK with nothing changed, leaves the setting alone. With an empty list, Edit, Remove, Up and Down are disabled and Add stays enabled. IDOK and IDCANCEL are standard IDs already, so those clicks need no change.

One edge case is the empty-list loop, which builds an initializer list from the IDs and iterates it as int. With macro IDs this still deduces to int, so the loop keeps compiling. The IDs must also be distinct from each other and from IDOK and IDCANCEL. Otherwise GetDlgItem or a WM_COMMAND would hit the wrong control, and a test could pass or fail for the wrong reason. That is worth checking in the header.

The larger concern is that these tests now create a real dialog from a template. So the test executable probably needs the compiled resources linked in. If it does not, the dialog would fail to load and every test would fail at Open. I still need to look at how the test target is built. The dialog also still routes Add and Edit through an input-box callback that the fixture answers from answers_ and records in asked_. That hook has to survive the move to the new base.

Beyond this file, the template dialog's own source moves to win::Dialog with an OnInit override and drops its hand-placed child windows. The resource script gains the dialog template and the ID header gains the template IDs. Any other code that names the old TFileTemplateWin constants, if there is any, has to switch to the same IDs.